Exporting a table first takes a copy of the database at one moment, and today that copy always goes through SQLite's page-by-page backup into a second connection. For an ordinary database, whose file already holds every committed page while we keep it read-locked, this is more work than needed: the file's bytes would do. The copy should become a straight copy of the file in that case. It must still come out complete and consistent when another program has put the database in write-ahead-log mode, where the latest commits sit outside the file.

Right now `copyDatabase` opens a `ReadTransaction` on the source and forces the read lock with a `count(*)` over `sqlite_schema`, so that every step sees the same moment. Before that, in the same function, it makes the destination file with `makeFileAsUmaskAllows` and opens it as a second connection with journaling and sync turned off. Finally it runs `sqlite3_backup_step` in chunks of `pagesPerStep` pages, calling `betweenSteps` in between so a stop can be asked for. This is correct in every journal mode, but for a rollback-journal database it pushes every page through a second pager when the file on disk is already exactly what we want.

Under a rollback journal, a reader holding a shared lock keeps every writer from changing the main file. So while our read transaction is open, the file's bytes are a consistent picture of the last commit. In write-ahead-log mode that is not true: committed pages can live in the `-wal` file until a checkpoint, so copying only the main file would lose them. So I split the work. `copyDatabase` keeps the read transaction and the lock-forcing query. Then it asks `PRAGMA journal_mode` inside that transaction. If the answer is `wal`, it uses the existing backup path, which I move into its own function. Otherwise it copies the raw bytes.

The obvious shortcut for the byte copy would be to open the database path again and read it, but that would break things. POSIX record locks belong to the process, and closing any descriptor on the file drops all of this process's locks on it, including the shared lock our transaction relies on. So I read through the connection's own `sqlite3_file`, which I get with `SQLITE_FCNTL_FILE_POINTER`. I use its `xFileSize` and `xRead`, and check for a missing file or `pMethods` before touching either. The size is read after the lock is held, so it matches the content I copy.

On the writing side I open the destination with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides the permissions. `O_EXCL` means an existing file at `path` makes the copy fail instead of being overwritten. The write loop has to handle short writes and retry on `EINTR`, and it turns any other failure into a `DbError` of kind `Io` that carries `strerror`. I read in chunks of a few megabytes, which keeps `betweenSteps` being called often. A small guard closes the descriptor if either the read or the callback throws. A stop can therefore leave a partial file behind, so I still need to check that callers remove the copy when the export is abandoned. The `xRead` length is an `int`, so the chunk is clamped with `std::min` before the cast.

The backup path itself stays as it was: the same destination setup, the same `pagesPerStep`, and the same finish and error handling. Only the read transaction moves up into the caller, so both branches run under one read of the source.

For the test I want a database switched to WAL by another connection that stays open, with `wal_autocheckpoint = 0` so nothing moves the log into the file, and a row inserted there. Exporting the table must then include that row and the full line count. That pins down the journal-mode check, because a bytes-only copy would miss the row. The existing export tests, including the one about rows moved during an export, keep covering the byte path under the rollback journal.